The comments in the import dialog say that the category drop-down lists the choices of the first selected line. In use, after a Shift or Ctrl selection, it seems to follow the line clicked last. The descriptions should match the real behaviour so that users and maintainers are not misled.

ShowSelection and OnCategoryChosen both take their anchor from Controls().GetSelection(ids::kLines), not from the start of the selected list. ShowSelection fills the drop-down from that anchor line's choices. OnCategoryChosen then reads the chosen name (an empty string for item 0, "(no category)") and gives it to each selected line that has a category of that name. With Shift or Ctrl, the anchor appears to be the row clicked last, so the comments saying "the line the selection began with" and "the first line's choices" are wrong. I should still confirm what GetSelection reports for a multi-selection before I write "clicked last". The dialog's overview comment elsewhere says "first selected line's money" and needs the same correction.

I could instead change the code to use the first selected line so that it matches the old comments. I prefer to keep the current behaviour, because the row the user just clicked is what they are looking at, and changing it would affect both handlers. So only the wording changes, and no behaviour changes. The early return when the anchor or item is kNoSelection stays as it is. A test should select one line, then Ctrl-click a line whose money goes the other way. It should check that the drop-down lists the second line's choices, and that the first line gets the category only if it has one of that name.